Scanning a directory reads every node twice: once for the open's own node read, and again to trace the node's block chain. Each node should be read once, with its chain and its content coming from the same reads. This cuts I/O per node, which matters on large or slow files.

Right now `trace_chain` reads only the pointers of a chain's blocks, through a window, and the scan's `Recorder` calls it from `add` after the walk has already read the node. So every node's bytes are fetched twice. I want `trace_chain` to take an optional output vector and append the payload bytes of each traced block as it goes. A block's pointer and payload are then read together, which is cheap when they sit in the same window. The parameter defaults to `nullptr`, so existing callers keep the pointer-only behaviour. I'm putting it after `max_blocks`, which keeps that default usable. The doc comment has to say that failures now come from any read inside the file, not only pointer reads.

On the scan side, `Recorder` overrides `read`. It traces the chain into its buffer and parses the node from that buffer only when the chain is `Complete` and the buffer holds exactly `kNodeSize` bytes. For any other outcome it falls back to `read_node`, so errors stay the open's own. It probably also needs to keep each node's children for the mirrored second walk.

The edge cases are a truncated chain, a loop, the `OverBudget` stop, and an I/O error partway through. In each of these the appended payload is partial and must not be parsed. Tests should check three things: the payload equals the node bytes for complete chains, the reported errors match reading each pointer and payload exactly, and the traced blocks are unchanged with and without `payload`.